velk can convert UTF-8 to JEF (u2j) but has no way to go in the other direction. Users who need UTF-8 output still have to convert to Shift-JIS first and then re-encode it. They want a j2u command that takes the same arguments as j2s: log option, conversion option, record size, input and output paths, pattern file, shift-skip and trim. It should write UTF-8 and have its own usage screen.

The usage texts sit in this namespace next to kU2jUsage. The driver builds its --help screen from them and picks them out by command word in showUsage. A j2u command needs its own usage string. Since j2u takes exactly j2s's arguments, I'm basing the text on the j2s screen: optLog, optConv with the three EBCDIC choices, recSize with 0 meaning no line end, the optional pattern path, optSkip and optTrim. The changes are the title banner, the command word, and the output described as a UTF-8 file instead of Shift-JIS. Keeping the same argument names means the manual.txt reference still holds. I'm not writing a separate, shorter text, because users will compare j2s and j2u side by side.

Outside this file, the Command enum gains J2u. Its UTF-8 output path goes in sjisPath. The driver routes J2u through the same branch as J2s but calls hooks.j2u, and defaultHooks gets runJ2u. The converter wraps its Io to write UTF-8 and reports write failures with a UTF-8 message. The help screen should also include the u2j text, which it currently leaves out. A test should check that --help contains both the "UTF-8コード から JEFコード" and "JEFコード から UTF-8コード" banners.